When a request runs near the end of the process's address space, its helper threads (pool workers, the writer's, the manifest's) keep working but get very slow: every small allocation turns into its own system call. Such a request should drop to a single thread at once instead of crawling.

Today a helper thread's operator new calls malloc and gets back any block malloc returns. The allocator's arenas grow the address space in large steps. Once that space is nearly gone, a helper's arena can grow no more, and the C library maps each small block on its own, a system call or two per allocation. A single thread is probably still fine because its arena can still grow. The helpers, though, run many times slower than it. Nothing reports this, so the request just crawls. I want a thread to mark itself as a helper for the span of an object: a constructor sets a thread_local flag and the destructor clears it. The header only declares that object, non-copyable. A helper's small block (under 64 KiB, below the C library's 128 KiB threshold) that comes back mapped on its own then counts as a failure: free it and throw std::bad_alloc, so that the request's existing path to running on one thread takes over.

Telling "mapped on its own" apart means reading the IS_MMAPPED bit in the chunk header, the word before the block. Sanitizer allocators have no such header, so under PELLORA_SANITIZED the check always answers no. The check must run only on memory fresh from malloc, not on blocks from take_cached_block, and it must happen before metering counts the block. Each helper entry point (pool worker, writer, manifest) then needs to hold one of these objects, which still needs a look. Tests should pin down that an ordinary thread never throws for this reason and that the helper flag is cleared when its scope ends.